The game has no icon of its own. The desktop shows a generic placeholder for the launcher, and the window has no icon either. The data tool already draws every cell type, so it should also be able to draw the game's icon from one of them. It needs two installable sizes, a large 256-pixel one and a 48-pixel one, plus the 48-pixel image as source text that the game can compile in as its window icon. A user runs this as `makedata --icons DATA_DIR OUT_DIR`. The window icon must match the installed small icon exactly.

Today main handles only --help, then falls through to ParseOptions and MakeWorld. MakeWorld packs the whole world into the working directory: gfx, bubbles, cell.ini and the staged cell types, plus an optional contact sheet. Nothing in the tool produces an icon. I don't want the build to run the full world pipeline just to get one image. So I am adding a separate, narrow mode. In main, when there are exactly three arguments and the first is --icons, the tool calls MakeIcons with DATA_DIR and OUT_DIR and returns 0 or goes through Fail. This check comes before ParseOptions, so the normal option parser never sees the flag. I'm also extending USAGE so --help documents the mode.

MakeIcons reuses FindCellTypes to read the cell types from DATA_DIR. It asks an icon module for the type to draw, through IconCellType. If that returns nothing, the error names the data directory. It then draws at 256 and 48 with DrawIcon and saves each as vellomira-SIZE.png under OUT_DIR, creating that directory first. The icon module also needs the organism painter without the flattening step, so I'm splitting DrawOrganism into PaintOrganism, which returns the Canvas, and a thin DrawOrganism wrapper that flattens it. That keeps existing callers unchanged. How DrawIcon composes the canvas is decided in the icon module.

The window icon text is written from the very same RgbImage that was saved as the 48 PNG, using IconSource and a small WriteText helper over WriteBytes. Generating it from the same image object, rather than rereading or redrawing, is what guarantees the two match. If the PNG save fails I skip the text file, and a failed text write gets its own message naming window_icon.inc. The function returns on the first problem.

The test should run the binary with --icons into a temporary directory. It should check that both PNGs have the stated width and height. It should parse the .inc as whitespace-separated numbers: width, height, then 48×48 ARGB words with full alpha. Every word must equal the decoded PNG pixel. Finally, the test should check that the centre pixel is clearly brighter than the corner, so an empty tile cannot pass.